When a stored record's id is edited but the new id is not yet written (a placeholder, or a rename that failed), later field updates, deletes and page-rank updates go to the wrong row in the file. Writes should go to the row the record is actually stored under.

Right now `deleteRecord` and `deleteCascade` find the row with `idOf(record)`. The field stores and the page-rank update use either `idOf` or the current "id" field. Every one of them trusts the id the record holds in memory, and that id can already differ from the id in the file. The cell modifier tries to work around this by passing `oldId`, and by treating an unusable old value as "never stored". That guess goes wrong after a placeholder: a stored record can get a second add instead of a rename. The cause is that the record does not know whether it has a row in the file, or under which id.

So I'm giving the record a stored flag and the id it was stored under. The first id change after a store saves that id. A public `base::rowIdOf` function gives every caller the same answer. I'm not threading an old id through each caller, because it fails as soon as there are two edits in a row.

Records loaded in `loadTableWith` have to be marked stored, and so do records after add and rename; records after delete are marked unstored. If I miss that, `storedId` returns nothing for them and the modifier falls back to the usable-old-id guess. Tests should check three cases: a rename typed over a placeholder is written as an update of the original row; deleting after a rename that failed still removes the original row; and a record that was never stored gets added.